The helper's log is trimmed only when it is opened, so a long-running helper can grow it without limit. Any web page the user visits can send the bridge requests it refuses, as fast as it likes, and each refusal writes a line. The origin, path and host in those lines come from the caller and are written raw, at any length. Control or bidirectional characters can break a line, fake one, or reorder it. The log should stay a few MiB while the helper runs. Floods of refusals should be summarised rather than written in full. Caller text should be shortened and written visibly.

Today the logger formats one line per message under one lock. openLog appends to helper.log and trims the file at open if it is larger than logSizeLimit (512 KiB). After that nothing limits it. That is fine for a helper that is restarted often. It is not fine for one that runs for days while a browser tab hammers the bridge. Every refused request currently means one line, and the line carries the method, path, origin and host exactly as the caller sent them.

For size, I want a second, larger limit that applies while the process runs. I'll call it logRunningLimit, at 4 MiB, since a few MiB hold days of ordinary use. A line that would push the file past it first empties the file. To know the size without stat calls, I track it myself: the size at open plus what this process has written since. That is why setLogFile takes a size along with the file. Tests can hand in their own appendFile through the same entry point and watch the restart happen. I could rotate to a second file instead, but on Windows the appending handle forbids renaming. Other processes also keep their own handles. So appendFile gets a restart that empties in place: ftruncate on POSIX, where O_APPEND carries every writer to the new end, and a second write handle with SetEndOfFile on Windows. If restart fails, the file simply goes on; the logger must stay silent about its own failures.

For refusals, a token bucket gives the bound I want to state: over any span of T seconds, at most refusalBurst + refusalLinesPerSecond·T lines. A fixed per-second window would allow double bursts at window edges. The burst is 60, so a page or test making a few dozen refused requests is logged in full. I keep the bucket as one time_point, full_: the moment it would be full again. Each line moves full_ one interval (1/refusalLinesPerSecond s) on from the later of now and full_. A line is allowed while that leaves it no more than refusalBurst intervals ahead of now. Starting at min() means a full bucket. I must not do arithmetic on min() directly; taking the later of now and full_ avoids that. Refusals that don't fit are counted in held_. The "refused N more requests" line goes out just before the next allowed refusal line, or from logRefusalTick, which the bridge calls every second. The count line costs no token, and there is at most one per refusal line or tick, so the summary cannot itself become a flood.

For caller text, callerText cuts after callerTextLimit (200) code points and appends "…". A byte that is not UTF-8 counts as one character. Anything invisible or line-affecting gets an escape in quoteQ's style. ASCII controls, DEL and stray bytes become \xHH. C1 controls, U+2028/2029, bidi controls and invisible format characters become \uHHHH, or \UHHHHHHHH above U+FFFF. callerQuoted wraps that in quotes and escapes quote and backslash. For short printable ASCII it stays identical to quoteQ, so existing log lines for ordinary requests don't change.

The refusal line itself becomes "refused METHOD PATH from "ORIGIN" at "HOST"" through logRefusal. The bridge's call sites need switching to it and need to start the once-a-second tick. Those call sites still need a look.

Tests should pin down several things. The escape forms for each character class, truncation at exactly 200 code points including invalid bytes, and equality with quoteQ for printable ASCII. Exactly 60 lines at one instant, then roughly 10 per second, with the exact count line appearing before the next line and from a tick. The file emptying when the counted size would cross 4 MiB, using an injected file with a given starting size.